The tests drain posted messages by calling JUCE's internal `dispatchNextMessageOnSystemQueue`, which they declare in namespace `juce`. JUCE 8 moved that function into `juce::detail`, so under JUCE 8 the call does not resolve. The tests should build and run against both JUCE 7 and JUCE 8.

The test file forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. Modal loops are off, so JUCE offers no public way to pump the message queue, and the test loops on that function with `true` until nothing is pending. This is how the messages posted after a Return key press on the button get delivered. JUCE 8 declares the function in `juce::detail`. Against JUCE 8 our declaration in `juce` names a function that has no definition, so the build probably fails to link.

I'll choose on `JUCE_MAJOR_VERSION >= 8` and declare the function in the matching namespace. I'll then alias that namespace as `messageQueue`, so each call site has a single spelling and carries no version check. The alternative, an `#if` around every call, would spread across the file if more drain loops appear. The signature stays the same in both versions. Any other place in the project that declares or calls this function still needs checking. The key-press test itself is the check: under both versions it should build, link and drain the queue.